Installing mods goes one file at a time: the Open dialog takes a single file, so anyone with many archives has to repeat the whole flow for each. Users want to pick several files at once, see progress through the batch, and be able to stop it partway.

Today the installer's button asks the prompter for one file and hands it to InstallFile. I am changing it to take a list of files. Duplicates, meaning two names for one file or two parts of one split package, should install once. The user confirms once, and then each file runs in turn. The host interface needs two new hooks. batchProgress is called before each file with the count done, the total and the next name, and returns false once the user wants to stop. endBatch is called when the batch finishes, even by an exception. Both get harmless defaults, so hosts that do not care keep compiling. The window shows a window-modal dialog with a Stop button and processes events between files. I build it through the same helper as the extraction dialog rather than copying those setup lines again.

The test host in this file has to override both hooks so tests can observe them. I have it record each progress call as "done/total next", stop when done reaches a chosen stopAt, and log "endBatch" into calls. A test should then pin down four things: the progress sequence, that duplicates and split parts appear once, that stopping leaves the remaining files uninstalled, and that endBatch is logged exactly once even when the user stops.